The hub only accepts plain TCP connections from endpoints, so heartbeat exchanges cannot run over TLS. The hub should optionally require each endpoint to complete a TLS handshake before its hello, and should record which certificate each endpoint presented alongside its hello.

Right now HubExchange takes a bare tcp::socket and hands it to FrameChannel. start() goes straight to reading the hello under the hello timeout, then writes the request and reads the reply. Nothing in that path knows about TLS. Since FrameChannel is moving to a HubStream that can be plain or TLS, the exchange should take a HubStream too. When the channel is TLS, start() runs the handshake first and chains into the hello read, so I'm pulling the read into its own readHello(). I give the handshake the same hello deadline because the endpoint has its hello ready as soon as the handshake finishes. A failed handshake closes the channel and reports "no TLS handshake: " plus the stream's explanation through onExchangeFailed.

For certificates, I'm adding an optional shared EndpointCertificates to the constructor, defaulting to null. Plain-TCP callers stay as they are. When it's present and the channel is TLS, onHelloRead notes the hello, the peer subject and the peer before notifying the listener. SessionAcceptor owns one instance per TLS acceptor and passes it in. Tests should cover four cases: a plain exchange behaves unchanged, a TLS exchange records the subject, a handshake timeout reports failure, and a non-TLS client connecting to a TLS hub fails with the handshake message.